When making a background image fails because a frame cannot be read, the error only says "saving failed" at frame N. It never says why that frame could not be read. Users need the reader's reason, in English or Japanese, to understand the failure and fix it.

In CLfBgCreate::Generate, the run gets torn down. run_ is cleared, and it ends. Only lostFrame_ survives for SaveCommand, which later builds its message from SaveFailedAtFrameText(frame, "en"/"jp"). The sequence run now records the lowest missed frame in a RunLoss. It also records the host's reason for that frame, read right after the seek that missed it. Loss() keeps this after End. I can't call run.Loss() in SaveCommand, because the run is gone by then. So I copy it into a member, lostWhy_, in Generate, next to where canceled is read and before run_ is cleared. I'll need to declare that member in the header.

SaveCommand then calls LostFrameSaveText(lostFrame_, jp, lostWhy_). This is the same helper anti-shake uses, so the first line stays the same and the reason goes on its own line. RunLoss::Why returns empty unless the recorded frame equals lostFrame_, so a mismatched or unknown reason adds nothing. A test should check that a frame which cannot be read yields the save-failed line plus the reader's reason in both languages. When no reason is known, the message should be just the line.